The link exchanges for live polling, and for reading and writing the parameter set, live inside the window code. They are mixed in with popups, event pumping and panel updates. A command-line front end cannot run the same exchanges without copying them. I want the window's live data display to behave as it does now: each good data frame refreshes the panel and graph, and time-outs and bad replies are still reported. The exchange itself should be usable by any front end, so the command line and the window share one implementation.

Today GetData sets poll to 1, flushes the queues and loops while poll stays 1. On each pass it fills a read-data frame and calls GetDataFrame, which sends the frame, waits kReplyLimitS and accepts only a reply that CheckReadReply says answers the request. A wrong reply resets bytesToRead to kFrameBytes and passes its reason out. On a good frame the loop decodes it with GetRxBufData and CopyDatatoVars, then refreshes with SetPanelData and ShowGraph. Otherwise it calls NoteFailure (for wrong frames only) and SetPopupTimeout. Each pass ends with ProcessSystemEvents and Sleep(kPollPauseMs). StopAutoSend also sits in this file.

I will move the loop into the link layer as a poll routine that takes a callback for each good frame. The window hands it a small local function that only does SetPanelData and ShowGraph. SetToleranceRangeSymmetry stays in GetData before polling starts. Reporting that used to be hard-wired (popup time-out, failure reasons) has to go through the new linkHooks pointer, so the window and the command line each supply their own, and a null pointer tells nobody. The reply limits become the variables linkReplyLimitS and linkIdLimitTcpS so a front end can tune them. The alternative, a second copy of the loop in the command line, would let the two drift apart on subtle points such as the bytesToRead reset after a wrong frame.

GetDataFrame and StopAutoSend lose their home here. Their callers still need a look, and so do the header for this file and the parameter-transfer file, which moves to a shared write routine in the same way. A test should pin down several things: the callback runs once per accepted frame and never for a timed-out or wrong reply. A wrong reply notes its reason and the time-out goes through the hooks. The loop ends once poll is cleared.